The ProjectDump test that locates where damage starts has grown long: its case table is spread over many lines and includes rows that add little beyond the ones kept. I want it trimmed to a compact, representative set of damage cases. The test should stay easy to read and maintain, and it should still check where damage starts and whether the device loses data.

SaysWhereDamageStarts walks a table of cases. Each case overwrites one byte and checks two things: the offset where damage is reported, and whether the device loses data. The anonymous struct spends six lines on its four fields, with a comment on `at` alone. The table has twelve rows. Three of them change a fixed header field: the device data magic at 16, the size field at 20 and the section table offset at 32. In each of those the damage lands exactly on the changed byte and data is lost. That probably tells us little that the other rows do not. A fourth row makes the name "BC" longer than the file, which likely overlaps the miscounted-name row, since that one also reports 123.

I plan to drop those four rows and fold the struct onto a single line. The note that `at` is the byte changed to `value` moves into the comment above the test, so no meaning is lost. I keep the rows that show a real decision. These cover the format word and payload length, which the device does not examine, damage reported away from the changed byte (110→102, 68→72, 114→123, 102→90), a bad property version, and a short tag-name block that loses nothing. Together they still pin both the reported offset and the loses flag, and they check that decoding carries on to the channels after the damage.